A signed update that is killed part-way leaves a journal behind. If the signature or the package is then spoilt, swapped or deleted before the next start, the installation must still end up as one complete release, old or new, never half changed. The next start should first settle the interrupted run from its journal, which needs no package, and only then refuse the bad package with its usual failure status. Nothing checks this ordering today, so a later change could leave users with a broken install. A test should pin this down.

The signed-update tests already cover swapped or tampered signatures on a clean start, through the PackageSwapTest cases. The fault-injection shim covers runs that are cut off. No test combines the two. A run can be killed between replacing the first and last file, and the signature or package can then go bad before the next start. If the updater checked the signature before looking at the journal, it would refuse and exit. The installation would stay half old and half new, with backups lying about. The rule I want is that recovery comes first, because the journal holds everything needed to undo or finish the cut-off run and does not depend on the package.

I'll write a new parameterised suite, SignedRunCutOffTest, on top of the SignedUpdateTest fixture. Each case is a spoiling step plus the status I expect once the old release has been put back. Removing the signature, flipping a byte in the middle of update.qar, and re-signing with the untrusted key mOther should each give "failed: 9". Deleting the package should give "failed: 6". Reset installs three files a, b and c, with a package that replaces all three, so a kill has room to land between changes. It also trusts the vendor key and signs with it.

I won't guess one fixed kill point, which would break as soon as the updater's I/O changes. Instead I'll sweep. A first run with QUP_FAULT_AT=0 in "fail" mode should complete ("succeeded", all three files new), and its report gives the call count after "count ". I require at least 6 calls. Then for every call number from 1 to that total I reset, kill at that call, and skip the iteration unless the child really died of SIGKILL and left update.journal. That skip handles kills that fall before the journal exists. Then I apply the spoil step and run again without the shim. For LD_PRELOAD under ASan I have to append verify_asan_link_order=0 to any existing ASAN_OPTIONS. I also need signal.h for SIGKILL.

After the second run, the release must equal either the old or the new one. The journal must be gone, and no name in the install directory may contain ".qup-backup". A kill that landed after the commit point legitimately leaves the new release, and then the status should read "succeeded". Otherwise I count a rollback and check the case's refused status. The log must contain "recovery: " before "signature check", with no "PREPARE" at all, so the spoilt package is never staged. At the end I require at least two rollbacks, so that the sweep really exercised the interrupted window and did not pass only through the early-skip and committed branches.

The spoil lambdas take a SignedUpdateTest pointer and use SigPath, Update, SignWith and mOther. Those members probably need a look to confirm they are reachable from a free lambda. The shim options use the fault path filter and report file in mScratch, which I should check against how the existing shim tests use them. The "failed: 9" and "failed: 6" codes should be checked against the updater's error table so the cases match what it reports for a bad signature and a missing package.

If the updater currently verifies the signature before replaying the journal, this test will fail, and the start-up order will have to change. Either way the test fixes the ordering as a contract.